The command line can only lay frames out as a single strip or as a grid of `--columns`, and both assume every frame is the same size. Frames of different sizes cannot be packed tightly, and there is no way to trim empty borders, rotate frames for a tighter fit, cap the sheet size, or spread frames over several sheets when they don't fit on one. I want a `--layout packed` mode with those controls. Any option that only packing uses should be a clear usage error with the other layouts, so that mistakes are not silently ignored.

Right now the `layout` option passes its value to `choose` with two names, "strip" and "sheet", and sets only `r.build.strip`. Anything else gets a `badValue` message saying "strip or sheet". After parsing, `parseArguments` checks a few cross-option rules: `--bleed` against `--premultiplied-alpha`, then the required `--sheet` and FOLDER. Nothing on the command line can ask for a packed sheet, even though the build side is apparently gaining one, with frame sizes that can differ and refusals for oversized or unreadable frames.

I'll add "packed" as the third choice and set `r.build.packed = layout == 2`. I keep `strip` assigned every time, so the last `--layout` wins cleanly: `--layout=packed --layout strip` ends up as a strip with `packed` false. Then come six options: `--max-size N`, `--square`, `--trim`, `--trim-threshold N`, `--rotate` and `--multipack`. The flags reuse `setFlag<&BuildOptions::...>` like the existing ones. The two numeric options go through `numberUpTo`. For max-size I still have to reject values below 1 on my own, since zero pixels makes no sense. The range text "a number of pixels from 1 to" `kSheetSizeLimit` is kept as a constant for the error message. Trim threshold runs from 0 to `kMaxTrimThreshold`. I build its help text with the same static-string-and-`c_str()` pattern that `kExtrudeHelp` already uses, so the pointer in `kOptions` stays valid.

The harder question is how to catch packing options given without `--layout packed`. One way is to record in each option's handler that it was given. But the options can come in any order relative to `--layout`, and a later `--layout` can change the answer, so the check belongs after parsing. I'll compare the parsed `BuildOptions` against a default `SpriteOptions`: `maxSize` and `trimThreshold` against their defaults, and the booleans for being true. The error names the first offender as "X needs --layout packed". One consequence is that repeating the default value, such as `--max-size` at the limit, passes with any layout. That is harmless because it changes nothing. The same approach gives "--trim-threshold needs --trim" when the threshold is nonzero and trim is off. I put this check after the layout check, so with a strip a lone `--trim-threshold` reports the layout first.

`--multipack` writes NAME-1.png, NAME-2.png and so on, each with its own script. A `--data -` stream would mix several scripts together with nothing to tell them apart, so I reject that combination with a message telling the user to give a file path. All these checks go before the `--sheet`/FOLDER requirements, next to the bleed rule, so they are reported first.

Other places have to follow. The run path must number the `--data` file per sheet and pass the sheet index and count into the expansion context. The "no --data" note should probably print only once, not once per sheet. The problem messages need texts for a frame larger than the limit, a frame that cannot be read, and frames overflowing `--max-size`. The retina notice can no longer assume every frame shares the first frame's size. The turn direction for rotated frames probably has to be read from the template. I still need to check each of these against the build code.

Tests should pin down the following:
- A full packed command line parses to the expected fields.
- A later `--layout strip` clears `packed`.
- The exact max-size error for 0, one above the limit, -1 and "1k".
- The trim-threshold error for one above its maximum.
- "needs --layout packed" for each packing option under a strip.
- "--trim-threshold needs --trim".
- The multipack-with-stdout message.